The window and dialog classes (ProgrammerDialog, DialogOptions, UserPrompts and the like) sit in the global namespace, while the engine they use lives in rw. That split makes the UI code write rw:: in front of every engine name and leaves its own names open to clashes at global scope. The UI layer should move into the rw namespace alongside the engine. The window tests then need to build and pass against the relocated names with no change in behaviour.

Today the dialog source qualifies engine names everywhere: rw::LINK_SERIAL, rw::buildModelTable, rw::FlashJob, rw::dataFolder, rw::soundScheme, rw::waitForThreadEnd, rw::Clock. Meanwhile ProgrammerDialog, DialogOptions and the forward-declared helpers (CommandLineSession, DialogNotifier, ProgressBarButton, SoundIconLabel) are global. I'm moving the UI classes into rw. That is better than adding more using-declarations, because it gives one namespace for the whole program and lets the rw:: qualifiers inside the dialog disappear. In the header, those forward declarations move inside the rw block next to Clock. Ui::Dialog102 stays outside, because the generated form code declares it in Ui. In the source, everything after the includes, including the anonymous namespace with kLinks, gets wrapped in namespace rw.

The callers have to follow. The shared test fixture now derives ScriptedPrompts from rw::UserPrompts and calls rw::setUserPrompts and rw::openSettings. It also builds rw::ProgrammerDialog from rw::DialogOptions. The main-window and batch tests take the same qualifiers, and the batch test's modal handler casts to rw::DeviceListDialog. That handler also reads addressEdit, goButton and abortButton as members rather than accessor calls, so I still need to check how that class declares them. The fixture's unqualified pendingQueue and failedList need a look too: if they moved they need the prefix, and if they are helpers that stayed global they stay as they are. Other UI files, such as UserPrompts and the settings code, probably move together with these. No behaviour changes, so the existing window tests should pass unchanged apart from the names. They pin down startup settings, command-line handling and the retry dialog.